The test runner turns every JUCE assertion into a failure of the running test. Some assertions fire inside JUCE itself for reasons the tests cannot avoid, so good tests fail. Tests need a way to mark a specific assertion location as known and tolerated. Those assertions should still be reported on stderr as tolerated, and every other assertion should still fail the test.

At present the test main installs AssertionFailingLogger. It echoes every logged message to std::cerr and calls ADD_FAILURE when the text contains "JUCE Assertion failure". There is no way to tell which assertion fired, so a known, harmless assertion inside JUCE fails a test exactly like a real bug. I want a small registry of tolerated locations that tests fill through a function declared in support/AssertionPolicy.h, talven::test::tolerateAssertion. The logger then checks each assertion message against it. JUCE's assertion message probably ends with the file and line, so matching with endsWith on a location string is narrow enough not to hide other assertions. A global switch to ignore all assertions would be too broad.

Assertions can come from other threads, such as the message thread or audio callbacks. So the StringArray is guarded by a std::mutex, both when it is read in isTolerated and when tolerateAssertion adds to it. addIfNotAlreadyThere keeps repeated registrations harmless. Ordinary log messages still go straight to stderr. A tolerated assertion is printed with a short prefix and the part after " in ", so it stays visible. Any other assertion keeps the old behaviour. Tests should check three things: a registered location does not fail the test, an unregistered one still does, and non-assertion messages are untouched.